The fuzz target for the section calculation is written against the old per-window shape description: a list of input fields, each tagged with a role, plus a list of result fields. The calculation now takes a shape that knows only its dimensions, together with grouped input texts (the dimensions, then Dx, Dy and θ). Recalculation also returns each result text tagged with its quantity. The fuzzer has to follow this so that it still builds and still checks the same properties. It should also confirm that the results come back in the order the shape declares.

The fuzzer reads three control bytes, which pick a shape, a result pattern and a regional notation. It then splits the rest of the input on '|' into a flat vector of strings. CheckDerived uses that vector in two ways. It derives the section as given. It also builds a copy in which every input whose role is not Dimension is set to "0", and checks that the derived texts do not change. After Recalculate, it compares the number of output texts with shape.results.size(). It reads each result's quantity from shape.results[i] to choose between CentroidFormat and the chosen pattern.

None of that fits the new calculation interface. ReadSectionInputs now takes a SectionShape and a SectionTexts, which holds a dimensions vector and separate dx, dy and theta strings. Shapes no longer carry roled input fields or result rows. That per-window data belongs to a SectionLayout, and the fuzzer has no reason to depend on the window layer. On the calculation side there is TextsInOrder, which takes the first dimensionNames.size() texts as dimensions and the next three as Dx, Dy and θ. It fills any missing text with an empty string. So I split on '|' into a local vector called texts, as before, and turn it into a SectionTexts straight away with TextsInOrder(shape, texts). Everything after that point works on the structured value.

This changes what the input bytes mean. Before, text i went to field i in the window's field order, so Dx could sit between dimensions if a layout put it there. Now the dimensions always come first, then Dx, Dy and θ. The header comment has to say so. Existing corpus entries still parse without error, but some may now feed their texts to different fields. Short inputs and extra texts behave as before: missing texts become blank and extra ones are ignored.

The axes-at-G check gets simpler. Instead of walking roles and resizing the vector, I copy the SectionTexts and set dx, dy and theta to "0". Resizing is no longer needed, because TextsInOrder already returns exactly the right number of dimensions. The property is the same: the derived values must not depend on Dx, Dy or θ.

For the result side I take the expected list from ResultQuantities(shape) and require outcome.texts.size() to match it. Each outcome text now carries its own quantity. I read q from outcome.texts[i].quantity, not from a shape table. That lets me add a new check that q equals quantities[i], so the results keep their declared order. Without it, a shuffled outcome could still pass the per-text format checks. The centroid rule stays the same: xG and yG must follow CentroidFormat and everything else follows the chosen pattern. When a check fails, the message now carries .text, because the element is a struct rather than a string.

The shape selection stays as it is, except that AllShapes now holds SectionShape pointers. The invariants to keep pinned down are unchanged in substance: the derived texts are all well-formed or all blank, α lies within its range, J1 is at least J2, the derived values do not depend on the axes, and "no result" produces no texts and no errore2. The new invariant is the order of the quantities. The figure tests and the window tests are moving to the same types, so the fuzzer stays consistent with them.